The rules that name a capture buffer's files, meaning the fixed block size and the paths of the numbered block files and the info file, currently belong to commlib's own buffer code. Anything else that needs to read or write a buffer folder would have to pull in commlib to learn them. I want these rules in one shared place that commlib and other tools both use, so there is only a single definition of what a buffer folder looks like. Capture behaviour, file sizes and file names should stay exactly as they are. The capture tests should keep passing unchanged.

The capture file error tests sit inside commlib::test. They use BlockBytes, BlockFilePath and the fixture's BlockWords without qualification, and this works only because those names live in the enclosing commlib namespace and come from buffer/buffer_names.h. FullBlock reserves BlockBytes, the short-write test expects truncation to BlockBytes - 1004, and the full-disk test reads block files 0 to 2 by path and checks that block 3 does not exist. Once the naming rules move into a separate pcbuffer namespace with their own header, none of these lookups will resolve, so every call site has to say where the names now come from.

One option is to leave using-declarations or aliases in commlib so the old unqualified spellings keep compiling. I'd rather not. That keeps a second apparent home for the names, which is exactly what the move is meant to end. The benchmark already wrote commlib::BlockFilePath and commlib::BlockBytes explicitly, so qualifying with pcbuffer:: fits the existing style and makes the ownership visible at each use. The shared fixture header switches its include to pcbuffer/buffer_names.h and defines BlockWords from pcbuffer::BlockBytes. BlockStore includes the new header and uses pcbuffer::BlockBytes for its buffer and pcbuffer::BlockFilePath in OpenNext. The engine, info, live-records and benchmark sources get the same treatment for BlockFilePath and InfoFilePath. Whether buffer/buffer_folder.h, which BlockStore still includes, refers to these names itself still needs a look, and so do any other users of the old header.

There is one trap in this file. out.failures[0].BlockBytes is a data member of the failure record, and it must stay as it is. Only the constant on the right of that comparison gets the pcbuffer:: prefix. Careless search-and-replace would break that line, so each occurrence needs to be checked for which one it is. The DiskThatFillsUp test calls BlockFilePath on its own folder rather than through the fixture helpers, so it needs its own qualification too.

Nothing about behaviour should change. The block size, the bytes in each block and the file names must all stay the same. The tests themselves are the check: the expected truncation point, the whole-word partial block, the absence of the next block file and the recorded failure sizes must hold exactly as before. If they pass with the moved definitions, both the move and the unchanged naming are confirmed.